The concurrency test calls every export from eight threads at once and checks that each answer is whole. It never puts Sketch in front, though, so the calls that write the Sketch plug-in's font-name file never race, and nobody checks that file. A reader such as the plug-in could catch a half-written or mixed name, or find a leftover temporary file beside it. I want the concurrent run to cover Sketch. Throughout the run, that file should always hold exactly one caller's whole name, and afterwards the folder should contain only that file.

Right now the test builds a `Platform` with its default window list and gives each thread its caller from inside the thread. Each thread then loops over `Exports()`, judging answers with the per-export `call` and `sound` functions. Nothing puts Sketch in front. So the concurrent `SetSoftwareFont` calls never reach the plug-in's `KelvraFontName.txt`, and any tearing or leftover temporary file there would go unnoticed.

I'll set `platform.windows.front` to Sketch. I'll also give each thread a distinct name through `CallerNamed`, which now takes a name and a front application. I'll build those callers before starting the threads and keep them in a vector. That way the threads only read them, and the main thread knows the full set of valid names. Each name is one repeated letter, 'A' plus the thread index, with a length of 1 shifted left by 2t, so 1, 4, 16 and so on. With lengths that far apart, any truncation or mix of two writes has either the wrong length or two letters, so it can't match any member of the set.

I'll watch the file from the main thread while the workers run. An atomic `running` counter counts down as each thread finishes, and the main thread keeps reading the file and counting every read that isn't exactly one known name. Polling alongside the workers seems better than checking only at the end, because a torn state is only visible while writes overlap. One edge case is a read before the file exists. Whatever `ReadFile` returns then is probably not in the set and would count as mixed. To avoid that, I'll call `SetSoftwareFont` once with "A" before the threads start and assert that its `/code` is "1". The file then starts out holding thread 0's name.

After joining, I'll expect zero mixed reads. I'll also expect the plug-in's `Contents/Sketch` folder to hold exactly one entry, so a temporary file left behind by a replace-style write is caught. The existing check that the session folder ends up empty stays.

The rest of the change moves the test onto the shared table. I'll iterate `kExports` and dispatch through `Call(e.name, ...)`, and judge answers with `Platform::Sound(e, answer, caller)` instead of the removed function members. The helpers in the other files carry that, and the library's writer for the name file may need a look if this test exposes tearing. The round count stays at 4, and I'll update the comment to say each round waits for the clock twice. The header comment should say that Sketch is in front and that the name file always holds one whole name.